When a manual paste of a session is refused because a member finds no teacher, the message always says "No hay suficientes profesores para la conexión" followed by the connection number. For a lesson outside any connection, that number is empty and the message is meaningless. The refusal should say the same thing the search's incident says: name the lesson and ask the user to check its teacher.

Today EscribirIncidencia composes the teacher-missing text inline. When NCon is SinValor it asks the user to check the teacher of the lesson described by DescribirSesionBreve. Otherwise it reports too few teachers for connection NCon. The manual-move analysis has its own copy of only the second branch, so for an unconnected lesson it prints a number that is no number. I'll move both branches into one function, TextoSinProfesor(miembro), declared in the header next to ComprobarMiembroCelda. It looks the member up with AccederSesion and returns an empty string if there is no such session. EscribirIncidencia keeps its HayIncidencia guard and passes the result to AnadirIncidencia. This is better than patching the second copy, because the two places cannot drift apart again.

DescribirSesionBreve pads its fields to columns. So the manual-move analysis should close up runs of blanks before it adds the line, which keeps the line to a width that fits the viewer. The manual-placement test should check that a ring with an hour left without a teacher is refused. It should also check that the refusal lists the closed-up "Compruebe si el profesor de la asignatura … es correcto." line with subject, group, teacher and room.